A few spots drift from the project's formatting style. The `session_.Submit` call in `SwitchWait::await_suspend` runs past the line limit, and the `Switches::Run` signature is split where it does not need to be. I'd like these brought into line with the formatter without any change in behaviour, so a format check passes and later diffs stay clean.

In `SwitchWait::await_suspend`, the call to `session_.Submit` puts the target, the moved operation and the opening of the completion lambda all on one line. That line is too long for what is probably a 100-column limit. The lambda body sits under that overlong line. The fix is to break after `std::move(operation_)` and align the lambda under the first argument, as the formatter would. The lambda's logic stays exactly as it is. It stores the outcome, sets `completed`, and resumes `waiting` only if it is set. After `Submit`, the early `return false` when the duty already completed is kept, as is the later storing of `waiting` and `return true`. So the synchronous-completion ordering cannot change.

The same pass covers `Switches::Run` in another file. Its parameter list was wrapped early, but it fits on one line within the limit, so it gets joined. I am keeping this to layout only rather than restructuring the lambda. No new test is needed. The existing coroutine tests, especially the case where `Submit` completes inline before suspension, should pass unchanged, and the formatter should report no diffs.